The same hand-written "ASCII letter or digit" range check is copied across the codebase, including the form-urlencoding escape test and credential-key and header-token checks. Each copy can drift. We want one shared, locale-independent ASCII classification used everywhere, with no change in encoding behaviour.

In form_urlencode I test each byte against the literal ranges a–z, A–Z and 0–9, plus '*', '-', '.' and '_', on an unsigned char copy. The same range comparisons are repeated in is_header_token_char and in the credential-key check, and the base64url test repeats them too. The ascii header already holds locale-free case folding, so I'm adding alpha, digit and alnum predicates there. Unlike the <cctype> functions, they don't depend on locale and they have no undefined behaviour on negative char values, which is why I don't switch to std::isalnum.

The predicates take a plain char, so in this file I pass ch directly. The unsigned c stays for the space test and the percent-escaping branch. Bytes at or above 0x80 fail every range, so UTF-8 bytes still get percent-encoded as before. The tests should pin down the edges just outside each range ('@', '[', '`', '{', '/', ':') and high bytes, all rejected, and a–z, A–Z, 0–9 accepted. Elsewhere, credential_key_allowed can reuse is_base64url_text from the base64 header.